Each offscreen benchmark program repeats the same startup: making a unique scratch folder under a given parent or /tmp, forcing Qt's offscreen platform, and pointing the state and config folders into it. Several also carry their own copy of a thread-CPU clock. The inspector benchmark should get this from shared code, so all benchmarks set up and measure the same way and fixes land once.

Right now the inspector benchmark's main builds a template from argv[1] or "/tmp" plus "/kelvane-inspector-XXXXXX", calls mkdtemp, prints the error and returns 1 on failure. Then it sets QT_QPA_PLATFORM to offscreen and XDG_STATE_HOME and XDG_CONFIG_HOME under the folder, all before Application is built. The chars, compare and session benchmarks do nearly the same, the session one without the config variable, which is exactly the kind of drift duplication invites. ThreadCpuNs, a CLOCK_THREAD_CPUTIME_ID reader, is also copied in several files. I'll call one helper from the shared offscreen header, passing argc, argv and the name part ("inspector"). It returns the folder, or an empty string on failure, so main keeps returning 1. It must still run before Application, since the environment has to be set first.

A plain free function fits better than a base class or macro; each main keeps its own flow. With ThreadCpuNs and time.h gone from here, Session probably still needs a thread CPU clock, so I need to check the shared header provides one. The helper should keep reporting the mkdtemp error. A check should confirm each benchmark still gets a fresh folder under the chosen parent, runs offscreen, and exits with 1 when the folder cannot be made.